The wire-format strings for dates and times are declared in the header but defined as global std::string objects in a separate source file. That costs a dynamic initialization at startup and risks static-initialization-order problems when other globals use them. They should be compile-time constants usable anywhere.

Right now NembraDateFormat, NembraTimeFormat and NembraDateTimeFormat are extern const std::string in the header, and one source file defines them with "yyyy-mm-dd", "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss". Any static object elsewhere that copies them during its own initialization depends on that translation unit having been initialized first. I want to make them inline constexpr std::string_view in the header. Then they are constant-initialized, need no out-of-line definition, and are the same object in every translation unit. A constexpr const char* would also work, but string_view keeps the length and behaves more like the old string.

Callers need checking. Anything that takes a const std::string& or concatenates with + will no longer compile, and probably needs either a string_view parameter or an explicit std::string conversion. The fuzzer's formats array and the Format field in the NembraDates Parse and ParseErrors test tables become string_view. Those tests should keep passing with the same literals, which confirms the values are unchanged.